Rank filters with large full rectangular windows are slow. A 15 × 15 median is a typical case. For every output row the selector builds the window's histogram again from scratch. At each element it then moves the window's left and right edges, which touches two whole columns of cells. Nothing is carried from one row to the next, although consecutive rows share all but one row of their windows. These windows should be much cheaper. The results must stay exactly what sorting the window gives, on every shape and rank. Processors without the needed vector support must get the same values.

Today `Select` chooses between four paths. An empty mask writes zeros, and the 3 × 3 median has its own routine. Windows of at most `kMaxNetworkCells` cells use the sorting network. Everything larger goes to `SelectByHistogram`, which slides one 256-bin histogram along the row and tracks the rank's position from the previous element. For a full rectangle each step removes and adds a whole column of `height` cells. Each call is independent, so every row pays again for the initial w × h fill. For tall windows both costs grow with the height.

The remedy is the column-histogram scheme. I keep a histogram for each padded column over the window's rows. Between consecutive calls each column loses one value, from the row that leaves, and gains one, from the row that enters. The window's histogram is then the sum of `width` column histograms and slides along the row by adding one column and subtracting another. To keep the per-element work small, I split the counts into 16 coarse bins of 16 fine values each. Only the coarse vector slides at every element. A bin's fine counts are brought up to date only when the rank falls in that bin: they slide forward from the element where they were last used. If the window has moved past all the columns they held, they are summed afresh.

Counts fit in bytes when the window has at most 255 cells, so each group of 16 bins is one SSE vector. This needs a new limit, `kMaxByteCount`. Finding the bin is a byte prefix sum followed by an unsigned compare through `max_epu8` and a movemask. The running sums never pass the window total, so they cannot wrap. The scheme applies only when every cell of the rectangle takes part. With a partial mask, different columns would count different rows, and column histograms would no longer add up to the window. Masked windows and larger rectangles stay on the sliding histogram. The vector path is also gated on `IpiHasByteShuffle`. Without it, or under the plain-loops test switch, the sliding histogram gives the same values.

Carrying counts between rows needs the caller to promise that this call's rows are the previous call's rows moved down by one. I add a `continues` argument that defaults to false, so existing callers behave as before. The state lives in mutable members: per-column fine and coarse bytes, the previous call's first row (the one that leaves next), and the counted width. A selector therefore serves one sequence of rows at a time, and the header comment has to say so. The operators that walk rows probably need to pass `continues` for consecutive rows. That still needs a look.

Several edge cases need care. If `continues` is false or the padded width differs from the last count, the columns are counted again. A count of zero or less returns early. Height 1 works, because the leaving row and the entering row are then both row 0 of their calls. Width 1 slides over a single column. Shapes such as 27 × 1 and 1 × 27 exceed the network limit and so exercise this path. Rank 1 and rank equal to the window size must find the first and last bins without the running-sum lookup reading before bin zero.

The test should run shapes from 15 × 15 (close to the byte limit) down to thin strips. It should cover ranks 1, the median and the maximum, and rows with runs of nearly equal values so several elements land in the same coarse bin. It should call `Select` down a stack of rows with `continues` set, break the chain once in the middle, and compare each element against the sorted window, both with vector loops and with plain loops forced.